When the player presses OK in the settings box and the settings file cannot be written, for example because a plain file sits where its folder should be, nothing tells them. The box just closes, and the player finds out only at the next start that their choices were lost. The box should say, in its own window, that the settings could not be saved and where they were meant to go. A second OK should then close it, with the chosen settings still in force for the rest of the run. Separately, a refused key in the red key line should stop showing once the player makes a change that is taken.

Right now `SettingsBox::done` stops the music preview first. On Accepted it applies `Chosen()` and calls `liveSettings_.Save()` without looking at the result, then closes. Save already reports success, so I only have to read it. I want the failure shown where the player is looking, not sent to some sink they never see. So on a failed save I put a red line in the box that names the file through `QDir::toNativeSeparators(liveSettings_.Path())`, keep the box open, and return without calling `QDialog::done`. It should only keep the box open once. If the line is already visible, a second OK falls through and closes, because the settings are applied and hold until the game ends. That is why the condition also checks `lblSaveProblem->isHidden()`. Stopping the preview has to move below this early return, or the music would cut out while the box stays open.

The key-problem label already builds a red QLabel by hand. I pull that into a small `ProblemLine` helper and use it for both `lblKeyProblem` and the new `lblSaveProblem`. The save line word-wraps, starts hidden, and sits above the buttons. `Changed()` is the one place every accepted edit goes through, so clearing `lblKeyProblem` there makes a refusal last only until the next change that is taken. `KeyChosen` probably still sets the text again after a refused key, which still needs a look. The header needs the new member.

For the test, I point the settings path under a name that already exists as a plain file, so the folder cannot be created. Then I set music to 20 and press OK. The box should stay visible, the save line should show and mention `lonevector.conf`, a second OK should close the box, and `Values().musicVolume` should be 20. The key test gains a slider change that clears the refusal text.